The plugin editor window for Tovi has a fixed size. It cannot be zoomed, it has no layout pass when it is resized, and it ignores the host's content scale. Users on high-DPI displays, or those who want a bigger or smaller UI, need the editor to scale properly, with its assets drawn at the right resolution.

Right now ToviAudioProcessorEditor has only a constructor and paint, plus a raw pointer to ToviAudioProcessor. Nothing lays out children on resize. The host's scale factor goes straight to the default AudioProcessorEditor handling, so a user zoom can't be layered on top of it. I want the editor to own a window-zoom helper and an asset manager, the existing ones under editor/, rather than hand-rolling scale math in paint. I'll override setScaleFactor so the host's content scale is combined with the zoom level instead of replacing it. I'll add resized to reapply the layout.

Member order matters. zoom is declared before assets, so it is constructed first, which probably lets the asset manager size or pick images for the current zoom. Still to do: the .cpp implementations, checking how HBWindowZoom and HBAssetManager expect to be wired, and any persistence of the zoom level. A test should confirm that host scale times zoom gives the expected editor bounds, and that changing either factor alone updates them.